Our endgame tables give every en-passant region a full copy of the ordinary index space, and there are as many regions as the larger side has pawns. A k-pawns-versus-k-pawn table such as kppkp is therefore three times its base size, although almost every entry in those regions can never be used. The entries in an en-passant region should take far less space, because the pawn that has just moved two squares can only be on one rank. Files written in the old numbering must be refused, not misread. Lookups, decoding and retrograde generation must still agree on every en-passant entry.

Today `tbMaterialFromCounts` sets `epRegions` to the larger of the two sides' pawn counts, provided both sides have pawns. It sets `size` to `baseSize * (1 + epRegions)`. `tbIndexOfCanonical` numbers each en-passant entry as the plain index plus `ep * baseSize`, and `tbDecode` simply divides and takes the remainder. A region is read as "the k-th pawn of the side that just moved", and `tbPawnSlot(material, colour, k)` resolves it. So each region stores all 64 squares for every man, including the pawn that moved. That pawn can only stand on its fourth rank: rank index 3 for white and 4 for black, which is exactly what `tbEnPassantPossible` already checks. Seven eighths of every region is dead space.

The fix is to store only the file of the moved pawn, using 3 bits instead of 6. Each region then needs only `baseSize / 8` entries. I'll call that `epSize`. The en-passant block comes after the ordinary block, at `baseSize + (ep - 1) * epSize + index`. `baseSize` is 10 or 32 shifted left by a multiple of 6, so it divides by 8 exactly once there are at least two men. The packed index is the leading king's index shifted by 6 for each other man, less 3 for the pawn that moved. That means it stays below `epSize`.

Decoding has to rebuild the rank, and the rank depends on the pawn's colour. A region that names only "the k-th pawn of some side" would force the side to move into the decoder. Instead I'll number regions over all pawn slots regardless of colour, so region r is the r-th pawn in slot order. The slot then carries its colour from `material.colours`. This raises `epRegions` to the total pawn count: kppkp goes to 3 and kpkp to 2. In bytes it is still much smaller, for example `baseSize + 3 * baseSize / 8` for kppkp instead of `3 * baseSize`. A new `tbEnPassantSlot` finds the slot for a region. A reverse helper, `tbEnPassantRegion`, gives the region for a slot, and returns 0 for a non-pawn slot. `tbEnPassantPossible` now has to reject a region whose pawn is not of the opponent's colour, because the regions of the side to move's own pawns belong to the wrong side.

`tbDecode` has edge cases to handle. An index below `baseSize` is plain, so `ep` becomes 0 and every man decodes from 6 bits. The en-passant branch must be guarded by `epSize > 0`. When the branch is taken, the loop consumes 3 bits at the slot and 6 bits everywhere else, working from the last man backwards, in the reverse of the encoder's order.

Other code is affected too. The generator's `propagate` currently counts a running `pawnOrdinal` over the mover's pawns and looks up the region with `tbPawnSlot(m, mover, ep)`. Both need to switch to the new slot numbering: `tbEnPassantSlot(m, ep)` for the region's pawn, and `tbEnPassantRegion(m, i)` for the pawn being moved. `touchPredecessor` can keep looping up to `epRegions`, because the colour check inside `tbEnPassantPossible` skips regions of the wrong side. The on-disk layout changes, so the file format version has to go up, and version-1 files must be refused even when their header checksum is valid. The tests that call `tbPawnSlot` need updating.

Tests should pin down the new `epRegions` and `size` for kppkp, kpkp and krpkp, and that kppk still has none. Every en-passant location should fall within `[baseSize, size)`. Each entry should decode to exactly the same men as the plain position. Re-encoding the decoded squares should give the same index. The region's pawn should sit on c4 or e4 as expected, including when the pawns are listed in the other order. The file tests should refuse both a later version and version 1.